Many pages repeat the same four-line setup in their constructors: a zero-margin, zero-spacing vertical column with an app bar on top, sometimes with a centred title. The mastered-words page is one of them. I want that shared page frame built in one place, so every page gets the same header and it can be changed once.

Today the MasteredWordsPage constructor builds its own QVBoxLayout on itself. It zeroes the contents margins and spacing, then adds a new AppBar with title() before stacking m_body beneath it. The same sequence appears almost word for word in the phonics, Russian, CET essay, roots, slang, career and legal pages. Several of those also call setTitleCentered(true). Keeping these copies in sync is error-prone.

I'm moving this into a widgets/PageFrame helper, createPageColumn(parent, title, optional centred flag), which returns the column so callers keep adding to it. This page uses the default left-aligned title, so its only other change is swapping the AppBar include for PageFrame.h. The existing QVBoxLayout and QStackedWidget includes stay, since the page probably still uses them directly. A test should check that the page's top-level layout still has zero margins and spacing, with an app bar first showing title(), and that m_body ("masteredBody") sits below it.